The test that checks the main window's entry list draws every date, amount, running total and invoice number whole and inside the list only tries the window at its size as created and at 1024x768. A start without stored settings opens the window maximised, so that is the state users actually see first. The test should cover the maximised window instead of the as-created size, so the check matches what people get.

Today entryListFiguresWholeInView takes a QSize column where an invalid size means "leave the window as created". The code only resizes when the size is valid and then calls show(), so the first data row exercises whatever size the constructor gave the window. A start without stored settings opens the window maximised, so that first data row checks a window shape nobody starts with. The columns and the texts in front of them may fit differently at the maximised width. I repurpose the invalid size to mean maximised. For a valid size I keep resize followed by show(). Otherwise I call showMaximized(). I prefer this to adding another size entry because a fixed size can't reproduce whatever the screen gives a maximised window. Also the as-created size isn't a state worth guarding once the start maximises.

The row name changes from "default size" to "maximised". The column comment and the test's description comment also need to say maximised. qWaitForWindowExposed still follows both paths, so the listing, the "settings confirmed" step and the decimals step run unchanged. On an offscreen or tiny test screen the maximised size probably depends on the platform, so the test should keep asserting only that figures are whole and inside the list, not any particular width.